When a Redis URL has an invalid database number, the error message echoes the path part in quotes. Bytes that cannot be seen should appear as escapes, so that invalid bytes, control characters and Unicode whitespace are visible. Printable non-ASCII characters should stay readable as themselves.

The table test for ParseRedisUrl already checks that a bad database segment is reported as invalid redis database number followed by the decoded part in double quotes. An embedded quote is already escaped as \" when the input is %22. What I cannot rely on is how percent-decoded bytes are handled when they are not printable ASCII. A stray 0xFF or 0x01, or an ideographic space (U+3000) or no-break space (U+00A0), would be written raw. The message would then look empty or misleading, or it would not be valid UTF-8.

The quoting should make invisible input visible without mangling legitimate text. I want three rules. A byte that is not valid UTF-8 becomes \xNN in lowercase hex. A valid code point that is whitespace, or a control character outside ASCII, becomes \uNNNN, while an ASCII control byte such as 0x01 becomes \xNN. A printable character such as 数 passes through unchanged. Escaping every byte outside ASCII would be simpler, but it would make readable non-ASCII input unreadable. The quoting helper needs a look to see whether it decodes UTF-8. The tests should pin all three cases.